When the server refuses a request (for example a permission problem or a bad input), the web front end still answers HTTP 200 with the rendered page or JSON. Clients and browsers cannot tell a refusal from a success by the status code. A reply that asks for a 4xx status should be answered with that status, while the usual page, text or JSON body is kept.

Today answerReply flattens the reply and picks the body. That is the JSON answer for the API, an export or a rendered page template otherwise, and a 502 message when the reply names no page. A successful path always ends up as 200 whatever the server reply says. I want the reply to carry an "HttpStatus" field and the front end to honour it. I only accept values from 400 to 499, because those are refusals. Anything else, including a missing field, non-numeric text (atoi gives 0) or a 5xx or 2xx value, falls back to 200.

I move the current body-selection logic into a helper, answerOf, and leave answerReply as a thin wrapper. That wrapper overrides the status only when the helper produced 200, so that answerReply's own 502 (reply names no page) and any other non-200 answer stay as they are. This keeps the override in one place rather than in each branch. The header comment needs to mention the new field. Tests should cover these cases: a reply with HttpStatus 403 on both the page and the JSON path, an out-of-range value such as 500 or 302 still giving 200, garbage text giving 200, and the no-page 502 staying 502.